Turning on sample counting currently rewrites shader1.frag using its own ad-hoc search for the `#version` line. If the `#version` line is the last one in the file with no trailing newline, counting is silently refused. Compiler messages also lose line numbers that match the file. Counting should add its define the same way the viewer adds its other shader defines, so the two behave consistently.

Today switchOnSampleCounting opens shader1.frag with QFile and reads it into a QByteArray. It finds "#version" and the newline after it. If either is missing it returns false; otherwise it inserts "#define COUNT_SAMPLES\n" and rewrites the file. That misses the case the shared shader code already handles, a `#version` line without a line break. It also adds no `#line` directive, so the compiler's line numbers shift by one. The shader source helper already does this work inside withSampleLimits. I am pulling that insertion out into a general insertAfterVersionLine(source, lines) that withSampleLimits and the new view source code also use.

Here I read the file with readShaderFile and return false if that fails. I build the counting text with insertAfterVersionLine and write it back, comparing the written byte count with the string size as qint64. This file then needs ShaderSource.h and <string>. A test should pin down three things. The define must land right after the version line, with a `#line` directive. A file whose version line has no trailing newline must still get counting. The rewritten file must match the returned string exactly.